The feed configuration has no way to say whether a feed's programmes should replace what is already stored, or how many hours of old data to keep. Users want a global "replace" and "keephours" setting. They also want a per-feed "replace" that overrides the global one, so that each feed's stored data can be managed.

readGlobalSettings walks the children of the global element and fills in days, timezone and the other settings. Any tag it does not know is ignored. readFeedSettings first copies group, days and timezone from the globals and then applies the feed's own tags. I am adding two global tags. For replace, only the exact text "yes" turns it on. Anything else, including "Yes", leaves it off. keephours goes through readLeadingNumber, the same parser locklen uses, so values with trailing text behave the same way.

Only replace gets inherited per feed. keepHours probably concerns the whole database, so it stays global. The feed default has to be copied before the early return for non-feed elements, just like the other inherited fields. GlobalSettings and the feed struct need the new members, probably defaulted to off and zero, and that still needs a look. A test should check the global value, a feed that overrides it either way, and a case-sensitivity case. How the consumers act on replace and keepHours still has to be written.